The quendle reverb's chunk loop spends more time on bookkeeping than it should. Each chunk records phase wraps in a per-sample flag array and scans it once per lane group, zeroes whole feedback scratch arrays it is about to overwrite, advances every line's write head with an integer division, and copies full chunks through a library call. None of this is part of the signal path, yet it runs for every chunk. I want the per-chunk overhead reduced while the output stays exactly the same, sample for sample, for every chunk limit, line length and wrap position.

Right now runQuendle keeps a bool array, wrapped, sized to the chunk. While stepping the phases it sets wrapped[i] for each sample, and later, in each group of lanes, it runs std::none_of over the samples after the first to decide whether lines and history may be read smoothly. That is a loop and a memory scan per lane group, just to answer whether any of at most lanes minus one flags is set. A chunk is small, so a single 32-bit word can hold one wrap bit per sample. I plan to add a static_assert that chunkLength is at most 32, reset the word at the start of every chunk, OR in bit i wherever a phase wraps, and turn the unbroken test into one masked AND.

The mask needs care at the edges. I count the later samples as max(0, min(i + lanes, n) - i - 1), so it is zero when the last group has a single valid sample, and at most lanes minus one. The mask is (1 << later) - 1 shifted left by i + 1, which covers bits i + 1 through i + later. Because i + later is at most n - 1, and n is no more than the chunk length, no shift goes past bit 31. Bit i itself is left out on purpose, just as the old none_of began at wrapped + i + 1. At the early-tap wrap, setting the bit inside the branch that already handles it keeps the compare off the addition chain, as the existing comment asks.

In the feedback recursion, y and w are currently value-initialised across all lanes every time, even though the loop over j fills the valid ones. I will zero only the lanes from samples up to lanes. This only works if the recursion body assigns both y[j] and w[j] for every j below samples before anything reads them. I still need to check that body. If it reads them before writing, this part is wrong.

The write-head update uses a modulo on every chunk for every line. The code already assumes that a chunk wraps a line at most once: it copies written[k] into two pieces, before and the rest from the start of the line. Given that assumption, lineHead plus n is below twice the length, so a single conditional subtract gives the same result as the modulo, and that includes the case where the head lands exactly on the length and resets to zero. For the copies, a small helper, copyChunk, handles a full chunk with F8 loads and stores and otherwise falls back to std::copy. The line and output destinations sit at arbitrary offsets, so I need to confirm that load and store accept unaligned pointers. The helper also depends on chunkLength being a multiple of lanes. When run.chunkLimit is below chunkLength the fast path is simply never taken, which does no harm.

I am not replacing std::copy everywhere. The second line copy, which covers the wrapped remainder, is never a full chunk, so it keeps the library call. Writing a general vector copy with a tail would add code and gain nothing for the usual case.

A test should compare this output bit for bit against the current behaviour. It should cover chunk limits equal to and below the chunk length, sample counts that are not multiples of lanes, wraps on the first sample of a group and on a later one, a wrap on the final valid sample of a short last group, and line lengths where the head lands exactly on the end.